The hall's join panel needs a keypad of labelled buttons: digits 0 to 9, 删除 and 加入. Each key should be a phrase-style button stretched to a set width, with its text left unstretched, and should act when the touch is released. Today the shared widget helpers can make image buttons and text labels, but not such a button.

The shared widget helpers already have makeImageButton and makeTextLabel. The settings panel's rename button stretches the talk_phrase.png image with setScaleX and adds its label to the panel as a sibling at the same position, so the label never gets stretched. For a keypad of twelve keys, placing each label as a sibling is clumsy. I want one helper that stretches the button to a width in design points and parents the label to the button. A child label takes the parent's horizontal scale, so the label gets the inverse scale, 1/stretch, and sits at the centre of the unscaled picture. I raise it one point so it looks centred on the art. If either the button or the label cannot be created, the helper returns nullptr, so the caller can fail its init.

I also want a small onRelease helper that calls a callback only on TouchEventType::ENDED, so each key's handler stays short. A test should pin down three things: the button's width is the requested width, the text's effective scale is 1, and a press fires the callback only on release.